A few lines in the compressed BLOB stream tests run past the project's line-length limit and don't match the house formatting style. The same is true of other sources across the tree. The formatter flags these lines, which adds noise to reviews and makes long assertions harder to read. Reflow the over-long lines in this test file to match the project's formatting rules. No test logic, expectation or error code may change. The tests must keep checking exactly what they check today.

Three statements in this test file are longer than the formatter allows. In the random-operations model test, an ASSERT_EQ compares the bytes read against a substring of the model string. In the damaged-chains test, a single-line for loop writes the little-endian bytes of each patch into a copy of the good buffer. Later in that test, an EXPECT_TRUE accepts native errors 10082, 10083 or anything from 10086 to 10089 and streams E.Message() as the failure note. Each of these fits on one logical line but overflows the column limit. The other sources being reformatted alongside follow the same rules: lines that fit are joined, and lines that don't are broken at argument, operator or statement boundaries.

The approach is to break these lines the way the formatter would, not to restructure the code. I could pull the error-code check into a helper predicate, or give the substring expression a name. That would change more than the style, and it would make this file differ from the mechanically formatted ones. So the arguments wrap under the opening parenthesis, the loop body moves to its own indented line without braces, and the streamed message sits on a continuation line.

The main thing to keep is meaning. The range condition on NativeError stays grouped in its parentheses, so the precedence of the || terms is unchanged. The << E.Message() must still attach to the EXPECT_TRUE. The loop body must remain the single statement under the for. No test needs to be added. Re-running this suite and the other reformatted ones should give identical results, and running the formatter's check should come back clean.